Converting doubles and complex numbers to text in the element's string output is slow. It goes through the C formatted-print routine, and large magnitudes also need a logarithm. Double text is moving into its own formatting module so it can be made faster while printing exactly what it prints today. The element benchmark file still holds the float, large-float and complex benchmarks, each with a formatted-print baseline that measures the old path. Those measurements should sit next to the new module, and this file should keep only the other element types.

This benchmark file pairs each `to_string` case with a `std::snprintf` baseline. For doubles there are three pairs. `BM_ToString_Float` formats 12345.678 against "%.*G" with precision 6. `BM_ToString_FloatLarge` formats 1234567.891 against precision 7, with a comment saying that a magnitude above 100000 takes the logarithm for its precision. In the code, the condition is actually `magnitude >= 100000.0` and finite. `BM_ToString_Complex` formats (1.5, -2.25) against two part buffers of 64 bytes and a "(%s,%s)" join. All three baselines reproduce the old `format_double` output with snprintf at a fixed precision, without the log10.

That rule is leaving the element text code. `format_double` now comes from `element_text` in "double_text.h", and `format_complex` writes each part in place and cuts it at `kComplexPartSize - 1` characters. Once that happens, the snprintf baselines here measure a path `to_string` no longer takes. The cases belong beside the new module, where its own formatter can be compared directly with snprintf. I could leave the `to_string` halves here and drop only the baselines. That would split one set of measurements across two files, so I move the whole group and leave a one-line pointer to bench_double_text.cpp. The integer and time benchmarks stay as they are.

The new benchmark file has to keep the cases this file covered: a value below the 100000 threshold, a value above it where the precision grows with the integer digits, and a complex pair. NaN and infinity are cheap to add there as well. The new source probably also needs registering in the benchmark build, and I still need to check that. Nothing else in this file refers to the removed functions.

Tests matter more than timings here. They should check that the new formatter's output matches "%.*G" at the old precision. That covers values just below and at 100000, large values printed whole without an exponent, negative numbers, and "NaN" for every NaN. For complex values, tests should check the parentheses and comma, and that a part longer than 63 characters is cut there as before.